When Corvanta records a map in the desktop's shared list of recent documents, the launch command it writes does not match how its own desktop entry starts it. Older versions wrote a command that handed over an address the program could not open, so choosing such an entry from the desktop failed. Every Corvanta entry in that list should start the program exactly as its desktop entry does. Entries written by older versions should be corrected the next time Corvanta updates the list, so that files noted before an upgrade open properly from the desktop too.

Today the store writes a bookmark:application element for Corvanta with an exec attribute. Older lists contain exec="'corvanta %u'", a command that passed the program an address it could not open. The launch line is stated independently of the desktop entry's Exec= line, so the two can drift apart. Now that the program accepts local "file:" addresses (plain and with localhost) and refuses other hosts and schemes, the list's command and the desktop entry's command need to be the same string. I want one source for the launch command inside DesktopRecentDocuments, exposed as launchCommand(), so the list never invents its own.

The edge case is the stale entry. Adding a document that already has a Corvanta application element must rewrite that element's exec, not leave it alone and not add a second element beside it. A new document simply gets the current command. The exec value is written wrapped in single quotes, as the existing list entries are, so the comparison has to include those quotes.

The test reads the installed desktop entry through CORVANTA_DESKTOP_ENTRY and takes its Exec= line. It checks that this line equals launchCommand(), so changing one without the other fails. It then seeds an xbel file holding an "Old" bookmark with the outdated 'corvanta %u' command, adds "Old" and "New" through the store, and parses the result with namespaces. There must be exactly two application elements, and each exec must be the quoted Exec line. That covers both the rewrite of the stale entry and the absence of duplicates. The build probably needs CORVANTA_DESKTOP_ENTRY defined for this test target, which I still need to check.